Reading an SVG colour such as "#" followed by more than eight hex digits writes past the end of a fixed-size digit array before the text is ever refused. Colour strings of any length, whether over-long hex, names, arguments or units, should simply be rejected without touching memory outside their buffers, while valid three-, four-, six- and eight-digit forms keep reading as before.

ReadHexColour copies each character's HexDigit value into int digits[8] in a loop bounded only by length, and checks the length afterwards, in the branch that picks short or long channel decoding. So "#fffffffffff" fills digits[8] onward before the function gets to return false. The cleanest fix is to refuse any length other than 3, 4, 6 or 8 at the top, before the loop. The loop and the later branch can then trust the length, so the branch collapses to short versus long (length <= 4), and the old final else that returned false is no longer needed. I could instead cap the loop at eight or grow the array, but both keep an invalid length alive past the point where it can be judged. An early check fits the function's own comment, which lists exactly those four forms.

The test should walk hex strings of every length from 0 to 100 digits. It should expect success only at 3, 4, 6 and 8, with all-'f' giving white. Other over-long inputs belong in the same test: a 5000-letter name, "red" with junk after it, a long unit in rgb(), a long unit in hsl(), thousands of commas, spaces or closing parentheses, and "#" followed by a long word and an argument list. All of these should be refused. The name and functional-notation readers probably use fixed scratch buffers too, so they still need a look, and the test is meant to run under the sanitizer build to catch any such overrun.